The emulated disks and SIMs are meant to serve their own WRITE BUFFER, but the interposer card and SSH configuration support take over the whole command. A SAS disk or a SATA disk without a card answers WRITE BUFFER with "invalid opcode". A disk behind a card refuses every buffer except the card's firmware and bootloader buffers. The SIM refuses every buffer except the SSH one. Each extension should handle only its own buffers and pass everything else to the device's normal handler. Only when no such handler exists should the command be refused as an unsupported opcode.

Today `registerInterposerPages` registers `interposerWriteBuffer` as the WRITE BUFFER handler for every disk model, and `registerSshConfigBuffer` registers `sshWriteBuffer` for every SES target. Both simply overwrite the slot. `interposerWriteBuffer` throws `invalidOpcode` when the target has no interposer. It throws `invalidFieldInCdb` for any buffer other than `kFirmwareBuffer` or `kBootloaderBuffer`. `sshWriteBuffer` likewise rejects any buffer other than `kSshBuffer` as an invalid field. Now that `registerModelPages` calls a maintenance module first to serve the disks' and SIMs' own WRITE BUFFER, whatever that module registers is thrown away the moment these two run.

The fix is to chain rather than replace. I'll add a helper, `addWriteBufferBuffers`, that reads the currently registered handler with `registeredCommand` and registers a wrapper. The wrapper asks a predicate whether the command is for this extension. If so, it calls the extension's handler. Otherwise it calls the earlier handler, or throws `invalidOpcode` if there was none. Capturing `before` at registration time makes ordering matter, so I'll note that the registration runs after the maintenance module. `registerModelPages` already calls `registerMaintenance` first.

I could instead keep the checks inside each handler and forward from there. But then each handler would need to know about the previous registration. A predicate plus a generic wrapper keeps the routing in one place. It also keeps the handlers focused on validating their own buffers. So the buffer tests leave the handlers: `forTheCard` checks `hasInterposer` and the two card buffer ids, and `forTheSshConfig` checks `kSshBuffer`. The `hasInterposer` guard and the buffer comparisons come out of `interposerWriteBuffer`, and the buffer check comes out of `sshWriteBuffer`. The mode and offset checks stay. A card buffer written with a mode other than `kDownloadSave` is still an invalid field from the card, and the bootloader offset and length rules remain. For disks I register under the "sata" model rather than all disks, since the card probably only sits in front of SATA disks. SAS disks then keep their own handler untouched. I need to confirm how a model-specific registration interacts with the generic "" one in `registeredCommand`.

Edge cases: a bare SATA disk writing buffer 1 must reach its own handler, not the card. A disk behind the card writing buffer 0 in mode 5 should succeed through the disk's handler. On the SIM, a non-SSH buffer now goes to whatever was there before. If nothing is registered for that SIM, the answer becomes `invalidOpcode` instead of invalid field.

Tests should cover several refusals and pass-throughs. A SAS disk and a bare SATA disk with buffer 1 should each get the disk's own refusal. Buffer 0 behind the card should succeed. The SIM's other-buffer case should become invalid opcode. After the refusal cases, the card should have recorded no downloads, and the disk's firmware image count should still be one. That shows refused or forwarded commands never reach the card's recording.